A downloaded sound is saved exactly as received, so the caller has no way to change the finished file before it appears under its final name. We want a chance to modify the completed file in place, for example to tag it as ringtone material, before anyone can see it. Nothing may appear half changed, and this step must never make a download fail.

Today a DownloadTask writes into a hidden file and then gives it its final name. Along the way the caller only sees notifications: file size, the code-4 task end carrying the file size, failures with a FailureCallback, and the existing-file question. Any change made after the rename would be visible while it is in progress. It could also race with whoever picks the file up. So the hook has to run inside the engine, on the task's thread, after the hidden file is whole and closed and before the rename. I am adding an optional fileFinishedCallback that receives the hidden file's path. It returns void on purpose. A tagging error must not turn a good download into a failure, and the callback keeps anything it needs to report to itself. Leaving it unset keeps today's behaviour.

Because the callback may resize the file, code 4 should report the size as saved rather than the size received, and I am rewording that comment to match. The engine code still needs a look to make sure it measures the file after the callback runs. It should also skip the callback when a task is stopped. The demo site gains a ringtone category of 30 to 60 second sounds for testing. A test should check that the callback sees the hidden path and never the final name, that its edits persist, and that code 4 carries the new size.